The "Show Object Information" entry in the Edit menu does nothing when chosen, because it is registered without any handler. Users expect it to open a single window that describes every object in the project at once, so they can review events and actions without opening each object separately. Choosing the command again should bring that same window to the front with current contents, not open a second copy. The window should be titled "Information about all Objects".

Right now BuildActions creates the "ShowObjectInformation1" action with a nullptr slot, so the menu item exists but triggering it has no effect. There is already an object information form in behaviour/ui, and the main form already keeps one-per-kind windows for the info windows (m_infoWindows) and the triggers window (m_triggers), each held as a QPointer<QMdiSubWindow>. I'll follow that pattern: add a ShowObjectInformation1Click slot plus a QPointer<QMdiSubWindow> member, m_objectInformation, and wire the action to it.

In the handler, if the subwindow still exists I call Refresh on the TObjectInfoForm it holds, restore it with showNormal, and make it the active subwindow. That way the project's current objects show up instead of stale text, and a minimised window comes back. If it does not exist yet, I construct TObjectInfoForm with m_project and -1, which probably means "all objects" rather than a single index; I should confirm that. Then I add it to m_editors with WA_DeleteOnClose. Because the pointer is a QPointer, it goes null once the user closes the window, and the next click builds a fresh one. I copy the form's title to the subwindow and connect windowTitleChanged so later title changes follow. Then I show the window, fit it to its contents, and correct its MDI position, the same way other editors are placed.

A test should trigger the action twice. It should then assert that there is exactly one subwindow in the editor area and that its title is "Information about all Objects". That pins down both the reuse of the window and the all-objects mode.